AdoptPageTable handles host failures by hand in three separate places: a host error, a null pointer, and a wrapper constructor that throws. This duplicates release-on-failure logic that other host-interface wrappers share, so the paths can drift. I want the same guarantee expressed in the project's common style. The host's page table reference must be given up on every path, and construction errors must still reach the caller.

Right now AdoptPageTable handles a nonzero hostResult or a null pageTable by releasing the pointer and returning nullptr early. On the success path it builds an AAX_VPageTable inside a try/catch that releases and rethrows on failure. It then releases its own reference, probably because the wrapper holds its own. The early-failure release already runs with a possibly null pageTable, so ReleaseHostInterface must tolerate null. I want to fold this into one flow. The wrapper is built only when the host succeeded, and the construction and its failure cleanup go through ConnectOrRelease from AAX_HostInterfaceQuery.h. After that, the unconditional ReleaseHostInterface covers both the success and the skipped cases, and wrapper.release() naturally yields nullptr on failure.

The helper is meant to run the release lambda and then rethrow, so the trailing release is never reached on that path. I still need to check that it does exactly that, because otherwise the reference could be released twice or the exception swallowed. Tests should cover four cases. A nonzero hostResult with a live pointer releases it once and returns nullptr. A null pointer returns nullptr. A throwing constructor releases once and propagates. Success returns a wrapper and drops the local reference.